The leap-month list, and the other data-window lists, run past the computable range and print month starts beyond 3000-01-01 CE. Every list should stop at the ends of the range -3000-01-01 CE to 3000-01-01 CE. When it stops there, it should tell the user that only days inside that range are listed. This keeps users from trusting dates the engine does not vouch for.

Right now the engine test lists 6000 years of month starts from 0-06-01 CE and asserts that no message appears and that more than 6000×12 month starts come back. So the list goes past the range end. The window-session test even expects a line for 3002-12-26 CE. Now each list has to stop once a month begins after MaxJDN, and it has to report that with an information message from the window. Because of that, the test has to change. I take the message with TakeMessages and compare it against the exact text "Only days from -3000-01-01 CE to 3000-01-01 CE are listed.", which carries the list's caption as its prefix.

Since the list now ends with the range, the count bound drops to more than 5999×12. The real edge is the last month. Its start jdn must be at most MaxJDN, and its jdn plus its length must go past MaxJDN. That pins down that the month straddling the end is still listed and that nothing after it is. The leap-line and engine-agreement checks that follow stay as they are.